The Escape-key keyboard test can pass when it shouldn't. It asserts that Escape neither closes the server window nor opens a question box, but it only notices a close once the whole server process stops. If Escape just hides the window, the check can miss it. The test should catch a hidden window within its wait window.

Right now, after sending "key Escape", the test waits up to 300 for either `!server_.Running()` or a message box from `server_.FindMessageBox()`, and asserts neither shows up. Only after that does it check `IsWindowVisible(server_.window())` once. A close that hides the window first and ends the process later can get past the wait. The single visibility check afterwards is also brittle, because it samples the state at one instant instead of watching the whole interval.

I'll move the visibility test into the wait predicate itself: fail if the window stops being visible or a message box appears at any point. That covers what the running check was catching, since a closed window is also not visible, and it makes the separate check afterwards redundant. I'm also raising the timeout from 300 to 500, which gives a posted close more room to show. The enabled-state and Tab-focus checks after this stay as they are.